Several places in the platform and simulator code each parse small whole numbers (TCP ports, network prefix lengths, COM port numbers, simulator options) with their own hand-written digit checks and stoi/stoul or strtoull calls. They should all share one strict, consistent parser, so accepted and rejected inputs match everywhere.

Today ParseTcpPort rejects empty text, text longer than five characters, and any non-digit, then calls std::stoul and rejects values above 65535. The digit filter is what keeps stoul from seeing signs or spaces, and the length cap is what keeps it from throwing. The same pattern repeats in IsPortNumber, the prefix check in ParseAllowedNetwork, and the COM name checks, each slightly different. The simulator's ParseNumber and ParseSeed copy a strtoull-with-errno sequence. I'd rather move all of this behind the new shared ParseWhole in program_options, which allows only plain digits and bounds the value with from_chars, than keep patching each copy.

In ParseTcpPort I keep the five-digit cap as a named constant and call ParseWhole(text, 0, 65535). Port 0 stays accepted here, while IsPortNumber still asks for at least 1. Empty text, signs, "65536" and six-digit strings like "000080" should still be rejected. Tests should pin those cases, plus "0" and "65535", and the matching edges for prefix lengths and COM1 through COM255.